The stereo meter's level computation in StereoMeter is laid out by hand and does not match the formatting the rest of the tree is being brought to (two-space indents, a roughly 100-column limit). It should be reformatted to that style with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In StereoMeter, `level` is a conditional on `meterChannels == 2`. The two-channel branch averages `PeriodPeak[0]` and `PeriodPeak[1]` as doubles, each scaled by 0.5, and casts the sum back to `int64_t`, truncating toward zero. The other branch uses `PeriodPeak[0]` alone. At the moment the condition and the start of the two-channel branch are packed onto the first line, and the continuation lines are aligned far to the right. That does not match the layout the other files are moving to. The WAV test now uses two-space indents, the `MAKE_HEADER` declaration is refilled, and long calls are wrapped near 100 columns.

I will break after the condition and put the `?` and `:` branches on their own lines, both at the same indentation. The arithmetic stays exactly as it is. Same operands, same 0.5 weights, same cast, so the truncation and the mono path do not change. This is whitespace only, so no new test is needed. The existing meter tests should pass unchanged. Running the formatter again over the file should then make no further edits.